Requesting a call in ZMCallAttempt hand-writes two weak-pointer lambdas. Each one locks `weak_from_this()` and forwards to a member function. The pattern is verbose and easy to get wrong. I want the callbacks to keep the same weak-lifetime behaviour with much less boilerplate, so the call flow reads clearly.

Right now `requestCall` captures `weak_from_this()` into a local. It passes `initiateCallWithCompletion` two lambdas. Each lambda locks the weak pointer and, only if the attempt is still alive, calls `requestAnswered` or `doctorStartedCall`. The first lambda takes the transaction by value and moves it on. It passes `paymentMessage` and `error` through. The second takes the transaction by const reference. All of this is hand-written, and the same shape probably repeats elsewhere in the codebase.

I'll use `platform::dispatch::bindWeak(weak_from_this(), &ZMCallAttempt::...)` for both callbacks. The "lock, then call the member if alive" rule then lives in one helper instead of being rewritten at each call site. I still need to check that `bindWeak` exists with this signature, or add it. It must forward arguments unchanged, keeping the moved `shared_ptr<ZMTransaction>`, the optional message and `OptionalError`. When the lock fails, the callback must do nothing. A test should confirm that `requestAnswered` runs while the attempt is alive. It should also confirm that neither callback touches a destroyed attempt.